When acknowledging all alarms fails because the device's answer was lost, the alarm list reports only a generic failure and keeps showing stale alarms until the next poll. The device may in fact have acknowledged them. Tell the user the order got no answer, and refresh the list right away.

Today CAlarmsDisplay::OnAcknowledgeAnswer returns on success and otherwise shows an error notification titled "ackall" with the request's state text. A lost answer looks the same as a plain failure, so the user reads "failed" even though the acknowledgement may have gone through. The list also keeps the old alarms until the next poll. The request layer can now tell this case apart with IsAnswerLost(), which covers the new no-answer state and a time-out after the request went out. I use that instead of testing the state codes myself.

When the answer is lost, I show the translated "ordernoanswer" text instead of the state text. I call RequestAlarms() at once, but only if the display is visible, since a hidden one has nothing to refresh. Resending the acknowledgement is not an option: orders go out at most once. The alarm edit and tag displays need the same treatment, and the report display needs the message alone. A test should check that a lost acknowledgement triggers an immediate re-read and the no-answer message, and that other failures still show the state text.